The game keeps the processor busy all the time. It redraws and swaps buffers on every pass even when no step ran, and it never sleeps between steps. On the menu, the slowly turning gears get redrawn many times while nothing visible changes. The game should rest until the next step is due. It should redraw only when a step or an event actually changes what is on screen. Game timing must not change.

Right now CGameEngine::RunFrame calls m_world.Update with the elapsed ticks and then always calls Draw and swaps buffers. CGameWorld::Update returns nothing, so the engine can't tell whether a step ran. RunPass goes straight back to polling, so it spins. I'll have Update return whether a step ran and changed the picture. I'll also add a query for the milliseconds until the next step, so the engine can sleep that long, but only when there is a screen. Events mark a redraw as needed. On the menu, a step turns the gears only 0.0384 degrees, which is far under a pixel. So a menu step should report a change only once the spin has moved a quarter degree past the last drawn angle. Steps in the intro and in a match always report a change.

The edge cases need care. When the accumulator is behind, the time to the next step must be 0, never an underflowed value. A state change into or out of the menu must still count as a change. Probably Draw also needs to record m_drawnSpinAngle; I should check that. In the step test, the first Update(15) should return false and Update(1) true. After Update(15) the time to the next step should read 1, after Update(1) it should read 16, and after a long frame it should be 0. A menu test should show that only the seventh step asks for a redraw.